Several test files each carry their own copy of the same small helpers: decoding Windows-1251 text into lines split on CRLF, dropping trailing blank lines, and capturing an error message. The copies can drift apart. I want one shared set of helpers that all these tests use, with identical behaviour.

Right now `textFileLines` opens the file and decodes it with `files::fromWindows1251`. It splits the result on "\r\n" and calls `removeLast()` to drop the empty piece after the final line end. The same three lines appear in `fixtureLines` and `protocolLines`. The protocol CLI test does the split inline without that `removeLast`, though it makes no difference there because it trims trailing blank lines right after. `withoutTrailingBlankLines` and `errorOf` are copied word for word in several test files. I'll move them into a shared support header. Each test file brings them in with a `using` declaration, so call sites keep their names and stay unchanged. A shared mixin or base class would be heavier than these tests need.

The shared line splitter should keep exactly the current behaviour, "split on CRLF, drop the last piece", so no expectation moves. Two edge cases are worth noting. If the input doesn't end in CRLF, that drop loses a real line. Empty input becomes an empty list. The existing tests that compare against these lines should pass unchanged. A small check on the splitter's handling of the trailing line end would pin it down.